Today the settings can be read only from a file on disk, and the text that saving produces is hidden inside the save step. Tests that want to parse given settings bytes, or to check the exact saved text, must go through files. I want both reachable directly, without the filesystem.

Right now readSettings does everything in one body. It calls readRegularFile, builds a Reader whose pairs come from decodeKeyValueText only when the status is ok, reports and remembers the path when the file is unreadable, assigns every shared value, and calls recomputeAllParameters. settingsText, which produces the saved text (UTF-8 with a BOM, CR LF), sits in an anonymous namespace. Because of that, neither the parsing nor the output can be checked without real files.

I'll split readSettings at the point where the bytes are known. The file-status handling and the unreadablePath bookkeeping stay in readSettings. The parsing and recomputeAllParameters move into readSettingsBytes, which gets an empty view when the read fails, so the defaults still apply exactly as before. settingsText is taken out of the anonymous namespace and declared in the header. The language reader is treated the same way, through languageFileOfBytes.

Tests should check three things. Empty bytes must give the defaults, for example WindowX 354. Values out of range must be clamped, for example Pos_x to 0 through 63. And reading settingsText back through readSettingsBytes should probably give the same text again.